A new benchmark of the sale window needs the same large test database as the existing lookup benchmark: the folder given as the first argument, or a temporary folder if none is given. It should be generated only when no bd1 exists yet. Today that logic lives privately inside the existing benchmark, so the new one would have to copy it.

The existing benchmark has a local benchFolder. It takes the first program argument as the folder, or else makes a QTemporaryDir held by the caller's unique_ptr and throws if it is invalid. It then generates a database with default options when databasePath(folder) does not exist, printing progress and the elapsed seconds. The new sale-entry benchmark needs exactly this. Copying it would let the two drift apart, so I am moving it into the large-database support header, next to generateLargeDatabase, and naming it largeDatabaseFolder.

I am adding an optional LargeDatabaseOptions parameter so a benchmark can ask for a different catalogue size. The default keeps the old call unchanged. The header needs QStringList, QTemporaryDir and memory. Because the function writes its progress messages itself, the implementation uses its own QTextStream on stdout instead of the benchmark's out. The old benchmark just switches its call over to the new function. A test should check three cases: an existing bd1 is left untouched, a folder without one gets a database, and with no argument the temporary folder is used and kept alive by the caller.